In menu sheets, hovering the pointer over a row highlights it, but the keyboard mark stays where it was. Return can then press a different row from the one under the pointer. The pointer and the keys should move one shared mark, as in a popup menu. This includes entries that live outside the row column, such as a strip of reactions.

Today MenuRows marks only the first row it starts on and what the arrow keys, Home and End reach. SheetRow keeps its own hover flag from enterEvent and leaveEvent and fills the row from that flag. The reaction entry fills on underMouse(). So the hover fill and the focus ring can sit on two different rows, while Return presses the ringed one. I want the pointer's movement to hand the keyboard to the row under it, marked through FocusRing::focusMarked, and I want both fills to follow FocusRing::shown so there is only one mark. That lets the hover state and the enter/leave handlers go.

I react to mouse moves, not to Enter. An Enter event also fires when a sheet opens under a resting pointer, and that would steal the first-row start. Movement needs mouse tracking on every watched child. In MenuRows::eventFilter I walk up from the child to the row that isRow accepts.

The row takes the keyboard only when no button is held, it is enabled, it is in the active window and it does not already have focus. Reactions sit outside MenuRows, so the header needs a standalone markUnderPointer that installs one shared filter.

The lock screen restoring focus should keep whether the mark was showing. Otherwise a button the keys were on would take Return unmarked.

Tests should pin down that moving the pointer over a row marks it and that Return presses it. A pressed-button drag should move nothing.